When the desktop has no tray, notices appear as a small note drawn inside the main window's bottom-right corner. That note ends up in screenshots and recordings of the window. It is also rendered as rich text, so the double blank in messages like "Save...  plugins/14-05-07.avi" collapses to one. The notice should instead appear in a small window of its own next to the main window, never covering it unless there is no room. It should show the title and message exactly as written.

Today showFallbackNotice creates the QLabel as a plain child of window_. It moves the label to width minus its width minus 8 and height minus its height minus 70, inside the window. Because it is part of the window's own widget tree, anything that grabs the window captures it too. The text is built as "<b>title</b><br>text", with HTML escaping and newlines turned into <br>. Rich text collapses runs of whitespace, which is why the two blanks after "Save..." disappear.

I'll make the label a top-level window with Qt::ToolTip, FramelessWindowHint and WindowDoesNotAcceptFocus flags, plus WA_ShowWithoutActivating, so it doesn't take focus away from the main window. I'll set it to Qt::PlainText and give it title, newline, text. Placement goes into a static NoticePlace(frame, size, screen) so the geometry can be tested without real screens. It tries these positions in order:
- under the frame's right end, with a gap of 6;
- above the frame;
- to the right of the frame;
- to the left of the frame.

Each candidate is clamped into the available screen area, and the first one that doesn't intersect the frame wins. If the window fills the screen, the notice goes in the screen's bottom-right corner, over the window. Edge cases: an empty screen rectangle returns the first candidate unclamped. A notice larger than the screen clamps to the screen's left or top edge through std::max, rather than an inverted range. Tests also need a FallbackNotice accessor.

The test should turn the tray off and show a notice. It should check that the label is a visible window, uses plain text, has exactly the expected text, and doesn't overlap the main frame. It should also fix NoticePlace's results for windows with room below, room only above, room only to the side, and a full screen.